The UDP listener's service thread is woken once for every datagram that arrives while it waits for readability. A phone streaming sensor data faster than one datagram a millisecond therefore costs a wake-up per datagram, and each wake-up costs several times what handling the datagram does. On Linux, I want a fast stream read a short pause's worth at a time rather than one wake-up per datagram, accepting that each datagram waits up to a millisecond longer. Slow streams must still be read as datagrams arrive, and nothing may be lost or reordered. Platforms with coarse sleeps must not pause at all.

Today onReady, once a wait for readability completes, reads what the socket holds in batches through queued.read. It delivers each datagram in order and keeps reading while queued.mayHoldMore() says there may be more, up to QUEUED_BATCH delivered, and then calls beginReceive to wait again. With a steady stream the socket is usually read empty after one or two datagrams, so the thread goes back to the event loop and is woken again for the next arrival. That per-datagram wake-up is where the cost lies.

Using a timer on the event loop looks natural but would not help. The loop's wait would still be woken by each incoming datagram, because the socket is registered with it. Instead, after reading the socket empty, the thread itself sleeps for a pause and reads again, so datagrams gather in the socket meanwhile. To decide whether the stream is fast, I keep lastDrained (when the socket was last read empty), drainedBefore, and sinceDrained (datagrams delivered since then). The stream counts as fast when more than one datagram came since the last drain and the time since then is under sinceDrained times the pause, that is, more than one datagram per pause on average. A slow stream fails that test and goes straight back to waiting, so each of its datagrams is still read as it arrives. If a read leaves mayHoldMore true, because QUEUED_BATCH was reached, I break out to the event loop without pausing, since its wait then ends at once. The pause comes from a new QueuedDatagrams::gatherPause(). It is one millisecond on Linux, where sleeps end within about 50 µs of what was asked. It is zero on the Windows side, where a sleep lasts a 15.6 ms timer tick, and a zero pause disables the logic through the pause.count() > 0 check.

Among the edge cases, the sleep delays a close posted meanwhile by at most one pause, so I check stopping before sleeping and stop looping once it is set. The state belongs to the service thread but survives across cycles, so beginListening must reset drainedBefore and sinceDrained before starting the thread. Otherwise a stale lastDrained from an earlier cycle could misjudge the first drain. Delivery order is unchanged because every datagram still passes through deliver in sequence, and a failed read or a rejected delivery still returns as before.

Beyond this file, the header declares gatherPause next to MAX_DATAGRAM, both platform sources implement it, and the listener's header comment should tell users that on Linux a datagram of a fast stream may wait up to a millisecond longer.

A test should send a few thousand datagrams in small bursts with short gaps, fast enough to trigger pausing. It should check that all of them arrive in order, then go quiet for many pauses and send a lone datagram. That pins down both that a fast stream loses or reorders nothing and that the listener correctly falls back to waiting, so the lone datagram is not missed.